The GIF LZW codec functions (the decoder, the hashing LZW encoder, the run-length non-LZW encoder, and the interlaced-row helper) are declared without any export annotation. When the library is built as a shared library, code outside it, such as unit tests or other modules, cannot link against them. The same gap affects the other image codec headers (BMP/ICO/CUR, CCITT, TIFF LZW, GIF reading). These functions should be callable from outside the shared library, with the same behaviour and signatures as now.

At present this header declares GIFLZWDecompress, GIFLZWCompress, GIFNONLZWCompress and GifInterlacedRow as plain free functions in the korvane namespace. In a shared-library build with hidden default visibility, or on Windows without dllexport, these symbols probably do not leave the library. That means tests that exercise the codec directly, for example to round-trip LZW data or check the interlaced row order, fail to link.

The project already has a visibility macro in korvane/foundations/host/export.h, and the sibling codec headers are getting the same treatment in this sweep. So I'm including that header and prefixing each declaration with KORVANE_EXPORT. I'm not writing a local dllexport/visibility attribute, because that would duplicate the build-mode switching the shared macro probably handles, static versus shared and building versus consuming. Exporting per function matches how the other headers mark free functions. Classes such as TCCITTDecoder get the macro on the class instead. Signatures and documented behaviour stay as they are. Only the declarations get rewrapped to fit the line length.

Other things to check: every translation unit that defines these functions must see this header, so the attributes agree between declaration and definition. The macro must expand correctly in static builds too. A test should link against the shared library and call each function. Useful checks are that GifInterlacedRow maps stored rows to display rows through passes starting at 0, 4, 2, 1, and that GIFLZWCompress output decodes back with GIFLZWDecompress.